Serializing a market clearing step result to JSON is slow when there are many agents. Every agent's observation carries the same list of symbol snapshots, and that list is written out again for each agent. The cost grows with agents times symbols times lookback, and for large steps it dominates the step. I want this output to be cheaper to produce. It must stay byte for byte identical to what writing each observation separately gives today.

Right now `write_observations` loops over the step's observations and calls `tp::write_observation` on each one with sorted keys. Each call writes that agent's full snapshot list. Agents in one step almost always see the same snapshots, so the same large block of numbers is formatted once per agent. The output string also grows by repeated doubling, which copies megabytes. My plan is to format the shared snapshot list once. For each observation whose `symbols` equal the first one's, I write it with an empty list, cut off the trailing `[]}`, and append the shared text and `}`. This depends on "symbols" being the last key in sorted order. I don't want to hardcode that, so I check it once against the writer's own output for an empty observation. If the check fails, sharing is turned off. I prefer this to writing a second serializer for observations, because the writer stays the single source of the format. An observation whose list differs takes the plain path. If a snapshot holds NaN, `==` is false, so that observation also falls back, which is correct but slower. After the first observation I reserve space, estimating from its size.

The test should build a rich synthetic step and compare `clear_result_json` against plain per-observation writing. It should cover three cases: the plain result, one agent's close history changed, and NaN in every observation. The expected observations array should appear verbatim, followed by `,"rewards":`.